The statistics counters miss some of the work. When im_guess sharpens the discriminant to guess an imaginary part, nothing counts it. Nothing counts how many distinct-root cubics get a first double-precision guess, or how many of those guesses turn out wrong and need a second one. The discriminant's parts also get computed twice when its sign needs an exact expansion. We want complete counts, so the cost profile of the exact path is accurate.

Right now sharpen_disc fills a local array of ten doubles from disc_parts, and expand_disc fills its own array again before calling grow. In the sign path the two are called one after the other, so the parts are formed twice. I want sharpen_disc to write the parts into a buffer the caller owns and expand_disc to take those parts as const input. The sign path can then pass the same array to both. Other callers that reach expand_disc without having sharpened first in the same scope now need to call disc_parts themselves, such as the branch for disc_level_ == 1 near resolvent_filter. Caching the parts as a member would also work, but it adds state to the class. Keeping the buffer on the caller's stack is simpler.

In im_guess, the sharpening that runs when disc_level_ is 0 and the error bound is not tight enough is not counted. I'll increment value_sum there, since the stats header now says value_sum also covers guessing. In the solver I'll count first_guesses before approx_roots and second_guesses when wrong selects approx_cluster, and add both fields. A test should check that the sign and im_guess results are unchanged and that the counters move as expected.